Effects set on a channel run inside each stream before the mix, and the read-ahead thread wakes on a timer, up to every 250 ms, just to check the rings, even when nothing needs decoding. Each wake-up costs more than the decoding it does. Effects should instead run on the output after the mix, still set and removed per stream handle. The read-ahead thread should sleep until there is real work, woken promptly when a queue has room again.

Today each Stream owns its effects (addEffect/removeEffect, up to kMaxEffects), and the engine keeps effectOwners_ to map an effect handle to its stream. readAheadLoop waits on the condition variable wake_ under mutex_. When the device is not resting it uses wait_for with a poll of at most kLongestPoll, and wakeRequested_ and quit_ are guarded by that same mutex. The render thread must never take mutex_, so it cannot wake the loop when it drains a queue. That is why the loop polls.

I am moving the wake signal into the Mixer as an atomic counter that uses C++20 wait/notify. wakeReadAhead() only bumps the counter and notifies, with no lock and no allocation, so the render side can call it when room appears or when the idle grace runs out. The UI thread calls it too. The loop reads the counter before it scans the streams, so a wake that lands mid-scan still shows up when it waits on that value. quit_ becomes atomic, and the destructor stores it and then wakes, so the join cannot hang. The condition variable, the poll interval and Stream::topUpEvery all go away.

Effects move to the mixer's output chain. setEffect and removeEffect stay per channel. The engine drops effectOwners_ and tells the chain when a stream is freed. A new played(channel) call probably makes the chain apply that stream's effects once it starts playing; I need to check how the chain picks whose effects run. When the device rests, the chain's state is cleared so an old reverb or echo tail is not heard when the device wakes. Tests should cover four things: a freed stream's effects are gone; the effects follow the stream that was played; the tail is cleared after a rest; and the read-ahead thread refills a drained queue without any timer while staying asleep when idle.